The search dialog (Form8) reaches straight into the main window's internals. It toggles vbu5, rewrites Label3/4/10/12, recolours VBUSoftButton2, fills and resizes tab1, switches kartei and nudges Timer3. Several other dialogs (Form18, Form22, Form3, Form27) do the same kind of thing. Any change to the main window's layout or widget names breaks these windows, and the same logic is copied in several places. I want these dialogs to ask the main window to do named things, with no access to its widgets. What the user sees during and after a search must stay the same.

Today Form8 includes the full main window header and manipulates Form1 directly. In Form_Activate it compares tab2.Top() with VBUSoftButton2.Top() - 15 and sets Timer3's interval to 20 so an open summary panel slides shut. In VBUSucheButton_Click it does three things. First it shows vbu5, clears four labels, resets the Mini-Report button's caption and its colour (taken from the palette's ButtonText), puts the title into Label3 and writes the overview header. Then it writes the hit rows into tab1 and selects columns 14–15. When there are no hits it hides vbu5 and refills the table. When there are hits it sets "Gesamtsumme" and the formatted sum with the currency. It colours the sum red, green or neutral depending on its sign, switches to tab 0, and pads tab1 with empty rows based on its height (285 or 240 twips per row, depending on large font). It then scrolls so the last hits sit near the bottom, updates the record count and shows the grid.

The root cause is missing encapsulation. The dialog knows row heights, label roles and timer tricks that belong to the main window. The helpers knopftextfarbe and ganzeZeile only exist in this file to support that reach-in, and so do the QApplication, QPalette, cmath and overview grid writer includes. Other dialogs show the same pattern. Form22 refills the keyword combo, Form3 rebuilds the account combos, Form27 reads and sets the open tab, and Form18 positions tab2 after the splash screen.

I'll introduce a narrow operations header, main_window_operations.h, with free functions in a hauptfenster namespace. This dialog needs five of them. miniReportZuschieben closes the summary panel. suchanzeigeBeginnen takes the finished title. suchergebnisEintragen takes the rows. suchergebnisVerwerfen handles the empty case. suchergebnisZeigen takes the sum and the hit count. I considered exposing a few more public members on Form1 instead. That still leaves every dialog compiled against Form1's widget layout, and it keeps the duplicate logic. A separate header of intent-level calls lets the widgets stay private to the main window's code. The title is still composed here, because it depends entirely on this dialog's fields and on suche::zeitraumtext. Only the display of that title moves.

The order matters and must be preserved. The display is prepared before the search runs. The rows are entered before Hide(). In the empty case the discard happens before the message box and the early return. The result display comes only when n is non-zero, and before the 21,000-row limit warning. Inside suchergebnisZeigen the padding arithmetic must stay exact. Rows are set to the rounded visible count only when that count exceeds n + 1, then one more row is always appended. TopRow is max(1, n − (visible − 3)), and Row is min(n + 1, Rows − 1), both rounded with nearbyint. The sum's colour must be neutral exactly at zero. Form8 still uses zustand() for other things, so the local `z` stays. Label10_Change must still fire after the caption is set.

Elsewhere, the other dialogs switch to the new header too. Form18 calls laden and nachStartbildZeigen. Form22 calls stichwortlisteFüllen and übersichtFüllen. Form3 calls kontenlistenFüllen and übersichtFüllen. Form27 calls offenerTab and tabWählen. Form1's own helpers such as fenstertitelSetzen, updateerinnerung and programmBeenden move into the operations implementation. The old calls in Form22 and Form3 were guarded by formgeladen<Form1>(). The new functions probably need to keep that guard, and I need to check each one to confirm it does.

Tests should drive a search with zero hits and with several hits. For zero hits, vbu5 must be hidden and the table refilled. For several hits, check Label3's title, the Gesamtsumme label, the sum text and colour for negative, positive and zero sums, the active tab, and the row count, TopRow and Row for short and tall grids in both font sizes. Activating Form8 with the panel open should set Timer3 to 20.